The room catalogue reader keeps its own private fast paths for finding markers, trimming, taking parts of a line and skipping the cleaning of names that are already clean. These duplicate the shared text helpers and only speed up this one reader, while every other caller of the shared trimming and name cleaning still pays the slow way. I want the reader to use the general helpers directly. The speed-ups should live in the shared code so that all callers get them. Names must still lose control bytes and the wire separator wherever in the name those bytes stand.

Today `ReadRoomLink` and `CatalogueReader::RoomLine` do not call the shared helpers. They call their own: `InStrMarker` finds the first byte of a 4-to-16-byte marker and compares the rest in place with `SameBytes`. `Inside` is an unchecked `Mid`. `Trimmed` returns the text untouched when neither end is a space. `Cleaned` skips `CleanWebName` when `Printable` finds every byte within 0x20 to 0x7F, testing eight bytes at a time. Each of these exists only because the general helper was thought too slow for this hot loop. That means the fix for the slowness is local, and the two paths can drift apart in what they accept.

I want to move the quick tests into the shared helpers and delete the local copies. `TrimView` gets the same two-ends check that `Trimmed` had: a non-empty text whose first and last bytes are not spaces is returned as it is. That makes `Trimmed` redundant. The cleaning check belongs in `NeedsCleaning`, which `CleanWebName` probably consults before copying. There I test whole words with `LoadWord`, and the shared table lookup handles only the tail of fewer than eight bytes. With that in place `Cleaned` adds nothing.

The word test in `NeedsCleaning` needs care, because its rule is not the rule `Printable` used. `Printable` rejected any byte at or above 0x80. The shared cleaning keeps such bytes unless they form the wire separator. For the low range I mask off the high bits, add 0x60 to every byte and look for a high bit still clear: below 128, a byte plus 0x60 stays under 0x80 exactly when the byte is below 0x20. I also AND with `~w & kHighs` so that bytes from 128 up are not counted there. The masking keeps the additions from carrying between bytes. Separately I flag any byte equal to 0x80 with `EqualBytes`, so a word holding part of the separator goes to the slow path. A word that trips either test just returns true, and the exact cleaning decides the rest. False positives cost time only; false negatives would be wrong, so the low-byte test must be exact.

For the marker search I go back to `InStr`, and to `MidView` in place of `Inside`. The bounds were already found inside the line, so the extra checks in `MidView` only cost a little. I keep `InStrByte` and `InStrCloseA`, since they are still used and are not duplicates of anything shared. Whether `InStr` needs its own byte-search speed-up is worth a separate look. This change does not depend on it.

The edge cases are the word boundaries: a control byte or separator in the first eight bytes, in the second eight, or in the tail handled byte by byte. The separator can also straddle two words, with 0xC0 ending one and 0x80 starting the next. Flagging 0x80 on its own catches that case. A high byte such as 0xE9 must stay, because the old reader-local check would have sent it to cleaning while the shared rule keeps it.

So the test I am adding walks a 17-byte name. At each of the first sixteen positions it puts 0x01, 0x1F or a tab, and expects `CleanWebName` to give sixteen `n`s. It puts the two-byte separator at each position and expects fifteen. It puts 0xE9 at each of the first sixteen positions and expects the name back unchanged. The test needs the page text header included. The existing catalogue tests should keep passing unchanged.